The web admin console can edit operators, jupes and ignores, and show their lists. It still lacks several other administrator tools. An admin cannot add or remove restricted nick and channel patterns. There is no way to send a memo to every registered nick or to every operator. A registered nick or channel cannot be dropped from the console. The command-level table cannot be viewed. Admins now have to go onto the network for these jobs. The console should offer all of them. It should report refusals and results the same way as its existing operations, and it should list restricted nicks, restricted channels and command levels next to the current lists.

Today `Program` answers the console's list requests only for "jupes", "ignores" and, by default, operators. It has no entry points for the restriction lists, for memos or for drops. The admin server dispatches operations by name, so each new web operation except "level", which goes to the operators' `ChangeCommandLevel`, needs a matching call on the operations interface. I am declaring `RestrictNick`, `UnrestrictNick`, `RestrictChannel`, `UnrestrictChannel`, `MemoToAll`, `DropNick` and `DropChannel` there, overriding them in `Program`, and extending `List` to cover "restricted nicks", "restricted channels" and "levels". Levels come out as the name and the number separated by a space, read from the OperServ command-level table.

For restricted nicks I reuse the existing `AddKeyword` and `RemoveKeyword` helpers on `RestrictedNickList()`. These probably already produce the console's keyword errors: an empty keyword, a case-insensitive duplicate, and no selection. That is better than rewriting those checks. Restricted channels go through the ChanServ database's `Restricted()` store, which has its own add and remove calls. The test expects `UnrestrictChannel(nullopt)` to give the same "You must select a keyword from the list." box, so that store probably reports errors in the same way. That still needs a look. I trim every pattern, nick and channel before using it.

`MemoToAll` refuses blank text and text that holds control characters other than formatting. Each refusal shows a "NBII - MemoServ" box. It then collects recipients: operator nicks from the OperServ database, or every registered nick whose name is not empty. If there are none, it says "There are no operators." or "There are no registered nicks." as fits. Otherwise it calls `SendFromAdministrator` and reports how many nicks received the memo, using singular or plural. The drops call `DropNick` and `DropChannel` on the services, which presumably behave as if the owner dropped the entry, parting the channel and so on. A false result becomes a "not registered" message, and success becomes a "was dropped" message.

The admin server also needs new dispatch entries and state fields, and the `Program` header needs the overrides. The test should pin these down. An empty nick pattern gives the keyword error. "BAD*" after "bad*" is a duplicate, and the file holds just "bad*". A channel unrestrict with no selection is refused. A memo to all writes the Administrator line to the MemoServ file and notifies the online nick. A memo to operators when none exist gives the box. Dropping "#GARDEN" in upper case still parts #garden. Dropping joe empties both database files and clears identification.